When an alarm fires and the events file cannot be saved, an error box opens over the alarm message. Nothing currently checks that the alarm's sound, extra file and desktop notification have already started by the time that box appears. If they are held up behind a modal error, the user sees a write failure while the reminder stays silent. I want that order guaranteed and checked, including for an alarm that fires while the error box is still open. The check should also confirm that the error text names the file that could not be written.

The test AFailedSaveUnderTheAlarmKeepsItsMessage replaces events.ini with a directory so the save fails. Its whileOpen hook runs a nested tick at 12:00:02 the first time an Error box opens. It then asserts four message texts: first alarm, error, nested alarm, nested error. It checks that texts[0] holds only "first" and texts[2] holds "second". It never looks at delivery.log or notifier.shown, so it cannot tell whether the error box opened before or after the alarm was delivered.

I'll extend the hook so that each Error box snapshots what has been delivered and notified when it opens. The hook returns early for any other kind of box. The std::exchange guard stays in place, so only the first error triggers the nested tick. The expected snapshots are sound:first and extra:first with one notification at the first error. At the nested error, the log should have grown by sound:second and extra:second, with two notifications. Comparing whole lists also checks that nothing is delivered twice or out of order. The window's code probably already starts delivery before it reports the save failure, but that needs a look. If it does not, the window has to be reordered as well.

Save errors now carry the system's reason after the path, as the file-test expectation ending in ": Is a directory" shows. For that reason I'll check texts[1] with startsWith on "Unable to write to " plus the events.ini path, not with exact equality. That pins the file name without tying this test to the platform's wording.